The source files are formatted inconsistently. Include order differs from file to file, and long calls and one-line case labels are wrapped by hand. Reformat the codebase under one consistent formatter style so that reviews stop turning up layout noise. Behaviour must not change.

In this file the Qt system headers, QCursor and QGuiApplication, sit after the project's own platform includes. The askRetry body is also wrapped awkwardly: the long QStringLiteral is broken off after the opening parenthesis, and the button arguments are spread over extra lines. Other files have the same kind of drift. Some put project headers first, some cram case labels and their statements onto one line, and some let lines run past the column limit. The cause is probably that nothing enforces a single style, so each file ended up with whatever its author wrote.

I'll apply one formatter configuration across the tree rather than tidy each file by hand. That way the include ordering, with angle-bracket headers ahead of quoted ones, and the wrapping rules come out the same everywhere. The changes are whitespace and include order only. The message text, buttons and default button in askRetry stay exactly as they are. Include reordering could expose a header that relied on an earlier include, so the full build and the existing tests have to pass unchanged. No new test is needed.